I want `brisel-ctl restore` to accept `--set KEY=VALUE` overrides that are applied to a settings file before it is used, and I want a `render` command that prints the file rewritten with those overrides. Today, changing one value for a restore means hand-editing a saved backup file.

Right now `readCheckedFile` loads a settings file and turns read errors into a `CtlError`. After that, `restoreCommand` uses the contents exactly as read. What I need is a helper in this file that takes the raw `--set` arguments (probably `options.sets`) and applies them to a `FileContents`. Parsing should not be duplicated. `setCommand` already checks KEY=VALUE form, rejects a key named twice and validates each value. I plan to lift that logic into `checkedAssignments(arguments, word)`, so that messages say "--set wants KEY=VALUE" instead of "set".

For each accepted assignment I call `settings::setFromText` on `contents.values` and erase the key from `contents.lines`. The stale original text line for that key has to go, or it would misdescribe the new value. Any problems that `setFromText` still reports are gathered into one newline-joined `BadFile` error, the same way `setCommand` reports them. Tests should cover several things: an override changes the rendered output; a malformed or repeated `--set` exits with Usage; a bad value exits with BadFile; and restore applies the override before it plans anything.